The alarm windows reach the main window by casting their top-level window to MDIForm1. Form5 does this to show the add-alarm dialog, and Form6 does it to call Define and Week. If the window is not hosted by MDIForm1, the cast quietly fails and nothing happens. This ties the alarms subsystem to the app's main window class, so neither form can be built or tested on its own. The child windows should reach the main window only through narrow host interfaces handed to them when they are made. Behaviour must stay the same.

Today ChildRegistry::load builds windows through ChildWindowKinds::row(kind).create(), which takes no arguments. So a form has no way to be given what it depends on, and Form5 and Form6 fall back to qobject_cast<MDIForm1 *>(window()). Form6::beforeUnload also reaches into m_alarms->mdiArea() to activate the alarms window. I'll add a table in the app layer whose create takes a context made from Module1::Desk() and MDIForm1 itself. MDIForm1 already implements AlarmHost and will also implement NotesHost, with LoadFile and SaveFile becoming overrides. loadChildWindow and showChildWindow become ChildWindowHost overrides. ChildRegistry keeps the context and passes it to create.

I'd rather use interfaces than move the cast into a helper, because any cast keeps the include of app/mdiform1.h. Keeping the table in the app layer means the ui layer never learns about concrete forms. Bringing a window forward moves from ChildRegistry::bringForward to ChildForm::bringForward. Then Form6 can return focus to the alarms window without an MDI area of its own, and OpenChildWindow calls form->bringForward(). MDIForm1 needs a dialogParent override returning this. Its includes change too: childwindowtable.h comes in, and the list is re-sorted.

Tests should check that Form6 calls Define and Week on a fake AlarmHost, and that Form5's add button passes a new Form6 to a fake ChildWindowHost. They should also check that reopening an open kind activates and focuses it rather than loading a second one. If the alarms window was closed first, beforeUnload still returns early because m_alarms is null.